The test sources and the menu definitions don't follow one consistent layout. Lines wrap at different widths, and local structs like Case are squeezed onto a single line. Reformatting the files to match the project's formatter settings would make diffs smaller and reviews easier. Behaviour must stay exactly the same.

In this test file the loop over enabled menu names wraps its initializer list at a narrower width than the rest of the code. The local struct Case in the export test is written on one line, with all of its fields packed inside the braces. The other files changing alongside it have the same problems. Their argument lists break early, and their one-line Case structs differ from how the rest of the code places braces. This looks like leftovers from hand formatting rather than from one formatter configuration, which probably uses a wider column limit and puts braces on their own line for structs.

I'll run the formatter over the whole set rather than hand-edit each spot, so the result is reproducible and matches what later runs produce. Only whitespace and line breaks may change. No identifiers, string literals, test names or case values should move. The existing tests are the check: they must all still pass with unchanged expectations, such as the ExportSaveJPEG, ExportSavePNG and ExportSaveGIF cases. I'll still need to check that the formatter configuration file itself is committed, so other contributors get the same output.